When an update is available, only the Zandrel plug-in is offered it; the Showcase plug-in never shows its update alert. Both plug-ins should be offered the update. A signal that arrives while the offers wait for an answer should decline every pending alert with "Not Now", not only the one on top, and log each decline.

Today the test expects a single alert, "A new version of Zandrel is available: 2.0", and waits for it as the "active modal" window. After the signal it checks stderr for one "terminated by a signal" line where that alert answers "Not Now". With Showcase also offering its update there are two alerts, and their order is probably not fixed. So I stop requiring "active modal" and pass an empty state to waitForWindow for each title. The test then waits for both alerts to exist before it sends the signal.

The signal path has to walk every alert still waiting, not only the frontmost one. Each alert should answer "Not Now" and log its own line. The update-check code also needs a look, since it probably issues only one offer now. The test pins down a clean exit code of 0 and a stderr line for each plug-in, matched by substring so the order does not matter.